In an unnamed tab, a breakpoint set inside a function body that belongs to the script's first statement never hits. The case is something like `var f = { ... };` followed by a call to `f`. Such breakpoints should stop just as they do elsewhere, so that debugging works even before the tab is saved under a name.

Today `CdParser::OnStatement` waits for the first line statement of an unnamed tab's main module. At that point it registers the active tab with `debugger_.Files()` and calls `ResetLines` on it. The trouble comes when that first statement holds a "{" body. The body is compiled by a nested parser, and that nested compile finishes before the enclosing statement is reported. So the nested parser meets its first statement first. It registers the file, resets its lines and records the body's lines. Then the outer parser, whose `file_` is still null, registers the file again. `ResetLines` runs a second time and wipes out the body's lines, so the breakpoint on line 2 has nothing to bind to.

I want whichever parser registers first to hand the file to its enclosing parsers. When a `CdParser` registers, it walks up `Parent()` and sets `file_` on each enclosing `CdParser` that has none yet. It stops at the first non-`CdParser` parent or the first one that already holds a file. This keeps registration in one place. I'm avoiding a change to how `ResetLines` behaves, since re-registering a file should probably still clear it in other paths. The header paths also move under `ide/documents/`. A debugger case should pin this down: a breakpoint on line 2 inside `var f = {...};` stops at main:2 when `f()` runs.